Bilevel and palette PNGs come out larger than they need to be. Their rows go through the same run-splitting compression as photographic images, so each run starts with an empty dictionary and loses the matches it could have found in earlier rows. For scanned 1-bit pages and palette images this costs a lot of size, and these images compress quickly anyway. Indexed images should be written as a single continuous compressed stream, split into IDAT chunks of bounded size, with little extra memory beyond the image. Photographic output should not change.

Today `EncodePng` sets `indexed` for `PixelKind::Bilevel` and `PixelKind::Palette` and sends every image through `DeflateRuns`. Only the level differs: `kIndexLevel` for indexed images, `kPhotoLevel` otherwise. Each piece `DeflateRuns` returns becomes its own IDAT chunk. As the name and the existing comments suggest, `DeflateRuns` compresses groups of rows separately, probably so the work can spread across threads. For photo rows that trade is worth it. For palette and 1-bit rows, which go unfiltered, it throws away cross-run matches. Those matches are exactly what a scanned page depends on, since the same strokes and blank rows repeat across the whole page.

The fix is to give the indexed kinds their own path: one zlib stream at level 6 on the calling thread. I considered making `DeflateRuns` use a single run for these kinds. That would still hand back whole pieces and keep the compressed output buffered. Driving `deflate` directly keeps memory to one row plus one chunk buffer, and lets IDAT chunks go out as the stream grows. A 1-bit page is a few hundred KB of rows, so the loss of parallelism should cost only milliseconds. I'll rewrite the comment above `kIndexLevel` to say this, and add a chunk size of 64 KiB.

Because there are several early returns, a small RAII wrapper will own the `z_stream` and call `deflateEnd` only if `deflateInit` succeeded. The writer builds each row with `MakeRow`, feeds it with `Z_NO_FLUSH`, and then sends `Z_FINISH` once after the last row. Inside that, a loop calls `deflate` until the input is used up, or until `Z_STREAM_END` when finishing. Whenever `avail_out` reaches zero, or the stream has ended, it writes the filled part of the chunk as IDAT and resets the buffer. Flushing the buffer when it is full means every call can make progress, so `Z_BUF_ERROR` does not stall the loop. Only `Z_STREAM_ERROR` is treated as failure. A failed `WriteChunk` returns false immediately, and the destructor still ends the stream.

There are a few edge cases to check. With zero rows, the loop goes straight to finishing and writes one IDAT holding the empty zlib stream, which is valid. I still need to look at whether zero height can reach this function at all. When the final output exactly fills the buffer, `Z_FINISH` may return `Z_OK` with `avail_out` at zero. The full chunk is written, and the next iteration finishes with a short final chunk. The `uInt` casts assume a row and the chunk fit in 32 bits, which holds for 64 KiB and for any realistic row.

The row length passed in is `rowBytes + 1`, the same as before, so the filter byte handling in `MakeRow` stays the same. For indexed kinds, `EncodePng` now returns after this path and the IEND chunk. The photo path keeps `DeflateRuns` with `kPhotoLevel` only, and `indexed` goes away. The header and pHYs chunks before this point are untouched.

Tests should round-trip bilevel and palette images through a PNG decoder and compare pixels exactly, including widths that are not a multiple of eight. They should include an image large enough to need several IDAT chunks, and check that none exceeds 64 KiB and that all but the last are exactly full. They should also check that a highly repetitive 1-bit page comes out smaller than it did before, that photographic output is byte-identical to before, and that a failing sink makes encoding return false.